Several things are missing from the graphics layer's internal interface. Text can only be drawn as code-page bytes, so UTF-8 strings from games come out garbled. The 2D camera has no way to be turned off for screen-space passes such as the glow. Games cannot draw into render targets that survive a device reset. Quads and untextured shapes in one batch cannot be drawn together, in order.

This header declares the internal calls the graphics files share: frame and scene control, the texture cache, and the font slots. Fonts are drawn only through DrawTextA. The GDI fallback font's DrawTextW just returns 0. Nothing here lets a pass such as the Gaussian blur step outside the 2D camera. There are also no game render targets, so the device-loss path has nothing to release or remake for them. I am adding several groups of declarations. SetUtf8Text records the start option, and the font code then converts to UTF-16 and uses the wide calls. SuspendCamera2D and ResumeCamera2D come in nesting pairs rather than as a single on/off flag. A SetCamera2D made while suspended must only take effect at the outermost resume.

For the target slots, LoseTargetSlots goes in OnLost and RestoreTargetSlots in OnRestore. Their content is marked lost and their sizes are kept, and a failed remake is retried by BeginTarget. EndTargetLeftOpen and ReleaseTargetSlots cover frame end and shutdown. DrawBatchWithShapes draws quads and shapes in their original order and empties nothing.

Tests should pin down:
- nested suspends, with the camera restored only at the last resume;
- UTF-8 text that is long enough to go past the local buffer;
- targets staying usable after a reset;
- the blur refusing to run inside a game target.